Output of a running task is now kept bounded while the run goes on, and no longer cut only once when it ends. The run file can be cut in place many times while `vektrinctl output --follow` reads it. The test of follow mode still feeds the file by hand and makes one cut, so it does not check this. Follow mode must go on from where the run's stream left off after every cut. It must print a marker line for each stretch that was cut before it could be read, and it must still end when the run ends.

The follow test fakes a run today. It writes the run file directly, grows it by a thousand bytes, and cuts it once through `truncateRunning`. Then it appends a line the way a task would and caps the file with `capRunFile`. It expects one marker, "... 1002 bytes left out ...", and the follower's output ends up as the first line, the thousand bytes, that marker and the appended line. This matches the old model: the child wrote into its file directly, the file could grow to `RunningFactor` times `MaxBytes`, and it was cut when the run ended.

That model is going away. A keeper process now sits between the task and its run file and keeps the file bounded as it writes. A cut is no longer a single event near the end. It happens whenever the file fills while the run goes on. The follower must handle the file shrinking under it repeatedly, and a test with one hand-made cut proves little about that. I want the test to drive the real keeper so it pins the same cuts the scheduler will make. The simplest way is to run a `RunFileKeeper` in the test process against a file from `createRunFile` with a tiny limit of 16 bytes, and feed it text with `take`. I don't fork a keeper through the scheduler: driving it in-process lets me decide exactly when each cut falls relative to what the follower has already printed.

With a 16-byte limit the arithmetic is easy to check. After "first\n" and a thousand x's, the kept head is "first\nxx" and the tail is eight x's, so 990 bytes are cut. The follower has read only "first\n", so it prints "xx", a newline, its marker for 990 bytes, then the eight tail bytes. Next, "after the cut\n" goes in and the follower must see it before anything cuts it. Then a hundred z's arrive at once, so 92 of them are gone before the follower reads. It must print its own "... 92 bytes left out ..." line and then the eight z's. Each cut the follower misses gets its own marker line in what it prints.

The file on disk tells a different story, and the test should pin that too. After `finish` the file holds "first\nxx", one merged marker for 1104 bytes, and the last eight z's. The 1104 is 990 plus the eight x's, the 14 bytes of the appended line and the 92 z's. So the follower's per-cut markers and the file's single marker legitimately differ. The final check compares the follower's output with the expected text built up step by step, not with the file.

To keep the expectations in step, I use a helper that appends to the expected string and waits until the output file matches. It prints the actual output on failure so a mismatch is readable. The end-of-run part stays as it is: `recordRunEnd` with an exit code, waiting for the process, and checking that it exits with 0. I still need to check whether `truncateRunning`, `RunningCut` and `capRunFile` survive elsewhere. If they don't, this test must stop referring to them.

In the engine output tests, `settle` now also waits until the newest run has ended. A test that expected a `.log` without an `.end` for a still-running instance now sees both files, because the end file is made together with the run file. Those belong to the same move and are handled there.